Every test fixture builds its own SettingsStore, and often a LoginState or TextLookup too, and then wires each one into the context by hand. Missing one assignment leaves a null pointer in the context. Tests and CLI runs should get a fully wired context without this boilerplate, and the settings store header should live under settings/.

Right now ProfilesTest declares a SettingsStore member next to its test::TestContext. Its constructor assigns t.ctx.settings = &store before it calls EnsureFolder and WriteSettings. Many fixtures repeat this pattern, and some also wire in login and lookup. If the context held its services itself, the context would be complete without that wiring. The test context's own settings store is then enough. I make store a reference to t.settings. That keeps the fixture's bodies unchanged, and the constructor only has to create the user folder and write the settings. The reference has to be declared after t so it binds to an object that is already initialised, and it sits there in the member order.

I also move the include from setup/settings_store.h to settings/settings_store.h. Every other file that includes the header needs the same update. CliRun and the CLI practice runner need the same kind of rework, and that still needs checking. UserProfile should still pass with no changes, which confirms that WriteSettings reads the store the fixture uses.